Ctrl+C in a result list has no way to copy just the selected rows as text today. Users want the copied text to carry the column headings and only the chosen rows, with cells cleaned the same way as the full list text, so they can paste it elsewhere.

Today the list text comes from CResultList::GetListText("\t", "\r\n"), which writes every row, and nothing gives the text of a chosen set. I am adding a helper next to buildExportText that takes the list and a vector of row indexes. Its output has the same shape as the full text: headings joined by tabs, then one line per row, each cell passed through CResultList::ListTextCell so embedded line breaks vanish, with a trailing tab and "\r\n". I keep the rows in the order the caller gives them, not sorted, and skip any index below zero or at or above the row count. An empty vector falls back to GetListText, so callers that pass no selection still get the whole list.

The test pins down four things. A single row with "u\r\nv" comes out as "uv". A row with fewer cells than columns gets empty cells. The order {2, 0} is kept while 7 and -1 are dropped. An empty vector matches GetListText exactly. The list control's Ctrl+C handler is wired to this helper, and a GUI test checks what lands on the clipboard.